Opening stored secrets loads the crypto library and reads the user's key again for every single one. A start-up with a saved password and cookie does it twice, and the launcher does it once per account file. Each batch of secrets should load the library and read the key only once.

Today the Stage 4 step of ApplyPrefs passes UnprotectForUser to StoredSecret, first for the password and then for the cookie. The cookie is opened only when field 67 is present and its sealed form is not empty. Each UnprotectForUser call builds its own Sodium, which loads the library, then loads the key, opens one block, wipes the key and lets everything go. The launcher's Form_Load does the same work inside its loop over the account files. The cost therefore grows with the number of secrets, even though nothing changes between them.

I will move the body of UnprotectForUser into a SecretOpener. The opener keeps the Sodium and the key in a state object that is made lazily. The key is wiped and the library released when the opener ends. UnprotectForUser becomes a one-shot opener, so its existing callers behave as before. StoredSecret and ReadAccount already take a callable, so here I only need to wrap the opener in a lambda and pass that. A too-short block or one with the wrong format byte is rejected before anything loads, so an opener given nothing to open loads nothing.

Tests should pin down three things. A start-up with both secrets loads "sodium" once and still recovers "pw" and "Y=c". The launcher with three accounts loads it once. In its own process, an opener rejects an empty block without loading, rejects a tampered one, opens two good blocks, and lets the library go at the end.